The OpenDML segment planning (how a chunk run is split into a RIFF AVI plus RIFF AVIX parts, and the size limit behind that) currently lives inside the smart run writer's header. Nothing else can plan or check a split without pulling in the whole writer, and the split can only be tested by writing real files. I want the planning usable and testable by itself, with the writer's behaviour unchanged.

Right now SmartRunWriter's header defines kRiffSegmentBytes (1 << 30), which decides when a run stops being a single AVI 1.0 file and becomes OpenDML. It also forward-declares RiffSegment, and WriteFile receives the segments as a const reference. The class comment says nothing about OpenDML at all, even though the writer produces it. I'm moving the constant and the RiffSegment definition into their own planning header and including that here. Any other user of the constant probably has to include the new header, and the .cpp needs a look to confirm it still compiles without the forward declaration. I'll also make the class comment say that a run of more than kRiffSegmentBytes is written as OpenDML.

WriteFile will take the segment vector by value. The writer owns the plan for the whole write and may need to update entries as it goes, so a copy-or-move fits better than a const reference. Building the index means emitting fields of different widths, so I'm adding a small AppendLittleEndian helper next to the existing store helpers. Tests should pin the boundary: a run of exactly kRiffSegmentBytes stays a single AVI 1.0 file, one byte more becomes OpenDML, and no planned segment holds more movie data than the limit.